The test helper can only open HTTPS connections from whatever local address the system picks, which is always loopback. Tests need to make requests from a different local IPv4 address, such as 127.0.0.2. That is how they can check what the server answers to peers other than 127.0.0.1, for example under a metrics allow-list that defaults to loopback.

Right now `TlsConn::open` creates an AF_INET socket, sets the receive and send timeouts and TCP_NODELAY, and connects. It never binds, so the kernel always picks the source address. `exchange` and `httpsRequest` have no way to pass a source address down. To get one through, I'll give `open` a trailing `bindAddress` that defaults to empty, so existing callers keep the old behaviour. When it is set, I parse it with `inet_pton` and bind before connecting. An address that does not parse fails with a clear "not an IPv4 address" error, and a failed bind reports errno.

`exchange` gets the same defaulted parameter. I'll pull the request-text building out of `httpsRequest` into a helper so a small `httpsGetFrom` can reuse it rather than widening every request function's signature. A test should check that a GET from 127.0.0.2 gets a different answer than one from loopback.